Saving a picture as PCX, PSD, TGA or TIFF allocates a scratch buffer as large as the whole picture, which is then handed to the library writer. The library never uses that buffer, so every save of a large picture briefly needs twice its memory for nothing. The types that write straight from the picture should save without any full-size copy. A test should show that for those types, no single allocation during a save reaches the picture's size.

Today the picture writer's switch sends BMP, JPEG and PPM straight to the library from the pixel data. For PCX, PSD, TGA and TIFF it first builds a `Bytes work(m_image.byteCount())` and passes `work.data()` as the workBuffer argument. The library header describes workBuffer as optional: passing NULL makes the library allocate its own scratch. But the writers don't actually touch it. So the allocation is pure overhead, and it costs as much as the picture itself. The fix is to pass nullptr in those four cases. I'm also updating the header comment to say workBuffer is never used and callers should pass NULL, so nobody brings the buffer back. PGM, WBMP and the other grey types still need their own grey conversion buffer, and that buffer is sized by pixel count, not byte count. I'm leaving those cases alone.

I could have tested this by inspecting the code paths, but I want the test to pin down the memory behaviour itself. So the test file replaces the global operator new with one that records the largest single request while a flag is set. It falls back to malloc and throws bad_alloc on failure, and the default operator delete frees those blocks. The counters are atomics because the replacement serves the whole test program.

The test writes a 320×240 gradient in each type that needs no preparation: BMP, EMF, JPEG, PCX, PSD, PPM, TGA, TIFF and WMF. For each type it checks that the save succeeds and that the largest allocation is strictly below `picture.byteCount()`. A strict bound fits because the removed scratch buffer was exactly byteCount. Allocations inside the library that go through malloc are not counted. That is acceptable, since the test targets this wrapper's copies.